Two problems in the recording writer. First, when the audio runs more than the cut's wait behind the video, an event (gsnr) recording closes before the last audio blocks of its window arrive. Those late blocks have nowhere to go, yet they stay queued behind the event. The audio ring then fills and the normal recording's audio stops, which means lost audio. Late blocks for a closed event recording should be dropped instead. Second, when the card fills, only the folders that actually hit the full error should be marked full. Each folder should stop at its own failure.

With audio enabled and a large lag, the event recording closes on its video window. The audio belonging to the window's end is still in flight, and today those blocks appear to keep holding the event tail in the audio ring. Nothing will ever consume them, so the ring fills up. The producer then starts dropping blocks, and normal audio stops. I want the writer to see that an audio block belongs to an event recording that is already closed, drop it from the event path, and keep draining the ring. The test sets recAudio, starts with a 3000 ms audio lag and fires one gsensor trigger. It asserts there is no fatal error, exactly one complete gsnr recording, and that this recording has audio. It also asserts that no producer audio block was marked dropped, because a dropped block is the symptom of the stalled ring.

The second part is the disk-full handling. In the write-error test, EIO still counts as an SD error with nothing written after the failure. For ENOSPC, the flags gbl.recswFull and gbl.gsnrFull should reflect which folders actually failed. The pair of recordings being written when the card fills each stop at their own failure. The normal folder fails first. The other pair's recording, the recsw one, then makes one more write attempt, fails and marks itself full. So the count of writes after the failure becomes 1 for ENOSPC and stays 0 for EIO.

The test should pin down normalFull = 1, recswFull = 1 and gsnrFull = 0, since no event was written. checkOverwrite stays 1. I need to confirm that the writer code sets these flags per folder rather than all at once. I also need to check that ringing the overwrite path only for the folders that failed does not break the existing overwrite logic.